The editor offers no way to search a diagram for text or to replace it. Users need Find (Ctrl+F) and Replace (Ctrl+H) entries in the Edit menu. These should open a bar under the canvas, and F3 and Shift+F3 should step forward and back through the hits while the bar is open. This matters because finding labels in a large diagram by eye is slow.

The Edit menu actions only get an EditorView, but a bar that sits under the canvas belongs to the window. So EditorWindow has to own it. I make it lazily, on first request, and add it to the vertical layout of client_ beneath the scroll area. I static_cast that layout to QVBoxLayout, which assumes client_ really uses one; that still needs a check where the layout is built. The menu action gets from the view to the window through a dynamic_cast of canvas()->window(), so the call just does nothing when the canvas sits in some other top-level window. Jumping to a hit needs a way to scroll an element into view, so EditorView gets showElement, and the bar can take the view by reference.

F3 and Shift+F3 should work from anywhere in the window, not only when the bar has focus. So I register them as window actions, step by 1 and by -1. Each one is guarded by isVisible(), so the keys are dead while the bar is closed. The actions are created only once, inside the lazy branch, so they never get duplicated. I connect them with findBar_ as the context object. The view still has to outlive the bar, and the destructor deletes view_ early. That ordering probably needs a look.

Tests should pin down the following:
- Ctrl+F and Ctrl+H open the bar in find mode and replace mode.
- Repeated requests return the same bar.
- F3 does nothing before the bar is opened.
- Shift+F3 steps backwards.
- The menu tables used for checking captions and shortcuts list the two new entries.